JsonStream::Key and JsonStream::String each carry their own copy of the fast path that writes plain text as a quoted JSON string. They also each fall back to escaping when the text is not plain. Any fix or tweak to that path now has to be made twice and could drift between the two. The goal is a single shared way of writing a quoted string for both keys and values, with byte-identical output.

Right now Key and String both check PlainText. When it holds, they grow buffer_ with quote characters in one append and memcpy the text between them. Key appends key.size() + 3 quotes and then overwrites the last one with ':'. String appends value.size() + 2. When the text isn't plain, both call AppendEscaped, and Key then adds ':'. The logic is the same apart from that trailing colon, and the colon trick is the only reason Key has its own copy.

I'll add a helper, AppendQuoted, in the anonymous namespace next to AppendEscaped. It takes the buffer and the text and either does the fast quote-and-copy or delegates to AppendEscaped. Key then becomes AppendQuoted followed by buffer_ += ':', and String is just AppendQuoted. I could have given the helper a suffix parameter to keep the single-append colon trick. But an extra one-character append is cheap, and a plain helper is easier to reason about. It also makes both of Key's branches end the same way.

The empty-text guard around memcpy has to stay, since data() on an empty string_view may be null. The output must stay byte-identical. A test should check that empty, plain, and non-plain keys and values serialize exactly as before: the quotes, the colon after keys, and escaping of control characters and quotes. The fast path should also keep working after earlier content is already in buffer_, so the offset `at` is right.